When the adjustment log cannot be opened at all, for example because its folder is missing, a folder sits in its place, or permission is denied, the operator gets the same "log in use" message as when another program holds it. The message should also give the real reason and the log's path, so nobody goes hunting for a program that has it open.

The POSIX ExclusiveFile::Open returns Failed either when open() fails or when fcntl's F_SETLK fails with something other than EACCES or EAGAIN. The errno is lost in both cases, so the caller cannot tell the operator why. I will keep an errno in the object. It is reset to 0 at the start of every Open, so Busy, HeldOpen and Yes all leave it at 0. It is set only on the two Failed paths. For fcntl I capture errno into a local before close(fd), because close can overwrite it. That also lets me drop the held boolean.

I return a code rather than adding more enum values, because Opened has a meaning shared with the Windows side, which maps its own error through ErrnoFromSystemError. The header gains the accessor, and the log appender needs updating to report CannotOpen with strerror. Tests should check ENOENT for a missing folder, the errno for a directory in the log's place, and 0 when the file is only held.